The program-directory lookup and other parts of the forms layer still hand Qt types such as QByteArray, QString and QPixmap to their callers. Any code that only wants a directory, a shell result or a file name therefore has to speak Qt. The public forms interface should carry plain standard strings of bytes or UTF-8 text, with anything that truly needs Qt kept apart as Qt-specific. Path bytes that are not UTF-8 must still pass through unchanged. Font preparation must still run once and leave fonts as they were.

Today `ProgramDirectory` takes argv0, the current directory, the search path and the executable path as QByteArrays and returns a QByteArray. The test fixture works the same way. `at()` returns the raw bytes from `EmulatorDir`, `searchPath()` joins them with ':', and `exe` and `exeDir` are QByteArrays. The final check turns the result back into a QString with `QFile::decodeName` so that `QDir` can confirm a `drv` subdirectory exists. The font test reads `DefaultDialogFont()` and `PrepareFontsAhead()` from the plain `platform::forms` headers.

The goal is a forms interface that is neutral about the toolkit. Callers should get bytes, not Qt containers. The nearby Shell, FileListBox and LoadPicture tests are moving the same way: `r.reason` becomes a std::string, `setPath` takes one, and the picture reports its own size. `ProgramDirectory` should therefore take and return std::string. The font helpers are inherently Qt, since they hand back a QFont, so they move under `platform/forms/qt/` into the `platform::forms::qt` namespace. I am naming the QFont getter `DefaultDialogQFont`, probably so the name stays free for a neutral dialog-font accessor later; the Design header needs a check for that. I could have wrapped the new API with Qt conversions in every test. I would rather the tests hold std::string directly, so they show how a caller actually uses the function.

In the fixture, `at()` and `searchPath()` return std::string through `toStdString()`, which copies bytes exactly. That matters because `games` is "g\xe9mes", which is not UTF-8. Inside `searchPath` I keep building a QList<QByteArray> from `dir.rawFile` and convert only the joined result. An empty entry still yields an empty segment, so "empty directory in the path" cases keep meaning the current directory. `exe` is now a std::string, while `linkRaw` probably still wants a QByteArray. For that reason I pass `TAVRO_EXE` straight to it instead of the member. `exeDir` is still computed with `QFile::encodeName` over `QFileInfo::absolutePath`, then converted, so the expected fallback directory is unchanged.

For the existence check I drop QDir and use `std::filesystem::is_directory` on the returned string plus "/drv". On a POSIX system a path built from a std::string is taken as native bytes, so no decoding step can mangle a non-UTF-8 name. The row structs switch `argv0`, `cwd` and `expected` to std::string. The fallback loop iterates a braced list of std::string, including an empty one and "-tavro". Because gtest can print a std::string, the `toStdString()` on the failure message goes away. The `ProgramDirectory({}, ..., {}, at(games + "/tavro"))` call now default-constructs empty std::strings. The result must still equal `at(games)`, which pins that an executable name that is not UTF-8 survives the round trip.

Outside this file, the header `platform/forms/App.h` must declare the std::string signature. The Design and FontsAhead headers move into the qt subdirectory with the namespace change. Every caller of `ProgramDirectory`, `PrepareFontsAhead` and the font getter needs updating, and the launcher's use of the directory needs a look. The unused QDir include goes, and <filesystem> and <string> come in.

The tests should pin four things. A link keeps its own directory rather than resolving it. A bare name is found along the search path in order. Every unusable argv0 falls back to the executable's directory. Raw non-UTF-8 bytes come back byte for byte. For fonts, the first `PrepareFontsAhead()` call returns true, the second returns false, and the dialog font's height is the same after both as before.